The transactional file operations leave several cases unchecked, and some may be handled wrongly today. A file named by its short 8.3 alias should come back under its own long name after a rollback. A move to another volume should roll back cleanly, and a moved file should keep its attributes. Creating a folder where a file already sits should fail. A delete or transfer should never overwrite something another program put in place in the meantime, including during rollback. Every file must stay whole under some name.

The tests cover the basics today. A copy into missing folders rolls those folders back. A move rolls back to its source. Folder creation removes only what it created. A delete moves the file aside until commit. The rollback test checks only two races: the move back fails once with a sharing violation, or someone takes the source's name before the rollback. Nothing checks attributes across a move. Nothing checks what happens when a path is given by its short name, when the move crosses a volume, or when another program acts in the middle of the operation's own sequence of calls rather than between execute and rollback.

The riskiest gap is in the operations' own steps. A delete checks that its temporary name is free and then moves the file there. A transfer moves the old target aside and then moves or copies into the freed name. If another program writes into either name between the check and the call, a plain replace would destroy its file. The operations have to fail in that case, leave the original where it was, and leave the intruder's file alone. The same holds after execute: if someone moves the transferred file away and puts their own at the target, the rollback must not remove or overwrite theirs. For a copy, that means the copy they moved aside simply stays. I still need to look at the operation code to confirm it uses no-replace semantics at each of these points.

I want to test these races without real timing, so I'll reuse the fault-injection helper. With error 0 it counts calls to a named function, and it needs a way to run a callback just before the chosen call. For the move, that is the second MoveFileExW, because the first one moves the old target aside. For the copy, it is the first CopyFileW. For the delete, it is the first MoveFileExW. There, I fill every temporary name from the start second up to the current second, so the timestamp in the name cannot escape the collision. I'll fold the rollback cases into one table that also covers copy, instead of adding a parallel test for each.

Short names need their own cases. A delete, move or copy-onto given the alias must restore or replace the file under its long name. It must not leave a second entry behind. I check this by counting exactly three entries in the folder: the long-named file, to.txt and dir. The test has to assert that GetShortPathNameW really returned a different base name, or it would pass vacuously on volumes without 8.3 names.

There are smaller points too. The copy test should confirm that the read-only source keeps its mark after commit. A move should carry read-only and hidden to the target. Creating "file" or "file\sub" over an existing file must fail, and the rollback must leave the file intact. A cross-volume move needs a simulated second volume. After rollback, the source must read "moved" again and the created "other" folder must be gone.

For clean-up, the rollback test's enumeration loop now has to clear attributes before deleting each entry, because read-only files now survive in more cases. The expected multiset gains "other" for every case but the failed move back, and an extra "moved" when the copy was moved aside. The target must read "other" whenever the target was taken or replaced.